The test helpers that read a script back from an in-memory byte array are duplicated. The round-trip helper, the reader tests and the property tests each wrap bytes in a QBuffer and call readScript separately. The test support code should have one shared way to do this. Each copy should be easier to keep consistent, and there should be less boilerplate.

Right now roundTripDifference in the round-trip support header copies first.bytes into a local QByteArray. It opens a QBuffer on that copy read-only and passes it to readScript with chunkSize. The reader tests have their own readBytes that does the same thing with a default 64 KiB chunk. The property tests have another readBytes that takes a const reference and copies. These are three near-identical pieces of code. I want one readBytes(bytes, chunkSize) in a shared support header. The round-trip helper and both test files should include that header and drop their local versions. That also lets the round-trip header stop including ScriptReader.h and QBuffer directly, since the new header probably brings in what is needed.

One detail matters. The reader tests call readBytes without a chunk size, so the shared version needs the same 64 * 1024 default. It also needs to take the bytes without changing the caller's array, so passing by value or copying inside is fine. A few tests also duplicate a fixedClock constant. I'm moving it into shared support (probably ScriptText.h), so one test now includes that header.

The existing round-trip and reader tests should pass unchanged. That shows the shared helper reads bytes exactly as the three copies did, both at the default chunk size and at the small chunk sizes the property tests use.